Documents currently register their views under a separate set of view roles, and that set duplicates the navigation screens. The main frame has to keep two parallel lists in sync. Views should be registered by the screen they belong to, so adding a screen does not mean editing two enums. The order in which the document refreshes its views must not change.

Today CGlobalDoc::SetView takes a DocumentView::Role, and views_ is sized by kRoleCount. CMainFrame::CreatePanes builds each view, adds it to the stack under a Screen, and then registers all but the welcome and W4 views a second time under the matching role. Its destructor loops over every role to clear them. The Screen values also carry a "k" prefix. The refresh order lives in the order of the Role enumerators. I am keeping that order as an explicit kRefreshOrder array of Screens on DocumentView, and I am sizing views_ by kScreenCount. That way registration follows the navigation enum, and the order stays written down in one place. Deriving the order from Screen declaration order would not work, because W3 is refreshed before W2 and Form1096 before Form1099.

The add lambda can now register every form view except W4, which was never registered before. The destructor clears the screens listed in kRefreshOrder. The tests in this file register views under Screen::Contractors and Screen::Employees instead of the old roles. The existing test that registers views out of order and expects company, employees, contractors, w3, w2, 1096, 1099 is what pins down the refresh order.